When the hook rewrites an agent's shell commands, it turns plain file reads such as `cat` and `head` into vesk's condensed view of the file. An agent that then edits by exact text gets something other than the file's bytes. Reads from agents should pass through unchanged. A person asking `vesk rewrite` should still be offered the view. The line reader should also refuse anything the shell would not run the way we assume, and an approval should only cover lines made entirely of vesk's own commands.

Today `rewrite_line` takes only the line, and every caller gets the same rules. The row for `cat src/main.rs` becomes `vesk src/main.rs --mode=pseudo` whether the hook, session analysis or `vesk rewrite` asks. For a person that is a useful suggestion. For an agent it is harmful, because an agent reads a file in order to quote it back in an edit, and a pseudo view no longer matches the bytes on disk. The rule is fine. It is applied to the wrong reader.

I could drop the read rules, but `vesk rewrite` answering a person is where they pay off. So I'm making the audience explicit with an enum: Agent for the hook and session analysis, Person for `vesk rewrite`. `rewrite_line` and `rewrite_written_command` default to Agent, so any caller that isn't updated gets the careful behaviour. `plan_rewrite` is declared with a Person default, so I still need to check that the line path passes the audience all the way down. `run_rewrite` passes Person explicitly and the hook passes Agent explicitly. The hook also gets a check that the `vesk` on the agent's PATH is this version. If it isn't, the line is left alone and the log warns at most once a day.

In the tests, the agent table now expects `cat src/main.rs` and `head -n 20 src/main.rs` to stay unchanged. The other read rows move into a separate table that runs with the Person audience. That table gains `cat src/main.rs` with its pseudo rewrite, and `cat src/main.rs 2>/dev/null` as NONE, so a read with a redirect stays refused even for a person. The helper gains an audience argument that defaults to Agent.

The shell-reading side gets stricter as well. The splitter's tests now treat parentheses, `$(` inside double quotes, a leading `;`, doubled operators and a dangling `&&` as unsupported, and the whole line is left alone. So `; git status` and `echo "$(pwd)" && git status` now stay as written. Standard error sent to a file (`2> err.log`) is refused, while `2>&1` and `2>/dev/null` still pass. A stdout redirect anywhere in a compound line, as in `cargo test > out.txt && git status`, now refuses the whole line rather than just that segment. Pipes narrow too. `git log | head -5` and `cargo test 2>&1 | tail` are left alone, probably because a summary piped into a consumer that cuts or reads its output changes what that consumer sees. A pager still accepts it, so `git diff | less` is rewritten, and so is `cargo test && git diff | less` now that the paged segment is allowed inside a longer list.

`every_segment_rewritten` needs a tighter meaning, because an approval based on it may cover nothing vesk didn't write. `git diff | less` must report false, since `less` runs as given. `git status && cat a.py` must report false, and under the Agent default the `cat` is no longer rewritten anyway. A trailing comment, as in `git status ; git diff # both`, must not count as a command, so that line reports true. I'm pinning all three alongside the existing assertions.

The tests should fix the agent and person read tables separately. They should cover each redirect form, including the newly refused stderr-to-file case, and the pipe rows that flipped in both directions. The quoting rows must still keep arguments byte for byte, and line feeds and carriage returns must still refuse the line. The compound test should check that `cargo test && git diff | less` becomes `vesk test cargo && vesk git diff | less` both as a line and through `rewrite_compound`.